The contact-screen field checks in the needed-routines code reach straight into Form1's generated UI. Each one names the error label, the entry, and which text box feeds which rule. The employee screen's checks are written the same way. As a result the screens can't keep their widgets private, and the pairing of field, label and rule is written out by hand in several places. Each field check should instead just name its rule and let the screen work out the rest.

Right now goodContactName, goodContactPhone, goodContactEmail and goodPhoneExt each take program.form1().ui. Each pulls one text out of a line edit, passes it to the matching ContactRules function, and hands the label, the entry and the message to showFieldVerdict. That is three pieces of wiring per field, and nothing ties a rule to its label except the code itself. Form1 is going to gain entries() to gather all the contact texts and showVerdict() to look up a rule's row in ContactRules::fields. With those in place, each routine can shrink to a single checkField(program.form1(), rule) call. The rules then take the whole entries structure rather than one string, which is probably what lets cross-field rules like gross and taxable wages fit the same form.

The file no longer names ContactRules' header directly, so it presumably now comes in through the screen's header, and I need to confirm the build still sees it. Every rule passed to showVerdict has to have a row in the field table, or the lookup fails. A test should check that each contact field still shows its message on the right label and marks the right entry. The screenshot driver also stops touching ui and finds widgets by object name.